When survey propagation diverges because a variable's survey is not a number, the code prints its messages and ends the whole process on the spot. This stops any caller, such as a driver or a test, from catching the failure, and it skips cleanup. The run should still end with the same exit code and the same messages on standard output and standard error. But the failure should travel back to the caller, which then decides how to end, as the other fatal paths in the solver now do.

Today, in `zsat::sp_iterate()`, a non-finite `t` or `f` prints "divergence in sp_iterate()!!!" to standard output with `std::endl`, which also flushes it. It then prints the 1-based variable number (`v + 1`) to standard error and calls `std::exit(255)`. The rest of the reader, heuristic and BP code is moving to throwing `FatalError` with an exit code, a standard-output text and a standard-error text. So I do the same here. I throw `FatalError(255, ...)` with both messages, each ending in "\n" in place of `std::endl`, and build the variable number with `std::to_string`. I leave the optional trailing flag at its default. Unlike the preference-line case, the old code did flush standard output first through `endl`.

Whoever catches `FatalError` has to print the standard-output part before the standard-error part and return the code. I still need to check that no caller between `sp_iterate` and the driver has a catch-all that would swallow the exception. A test should force a non-finite survey and check three things: exit code 255, the stdout line, and the stderr line naming the right 1-based variable, written in that order.